Today the pre-send check in TMailingCheck::Server assumes every SMTP login uses a password. A job that signs in with OAuth 2.0 is never prepared or checked, and a remembered password is still looked up in the keyring for it. When no desktop keyring exists at all, a remembered password is refused outright. The user should instead be told once that there is no keyring, and then be asked for the password at Start!.

Server currently checks the login only as a password. When a user name is given, the password is empty and RememberPassword is set, it reads the password from PasswordStore. Any keyring error, including having no keyring at all, becomes a hard refusal that tells the user to untick "Remember the password". An OAuth job has no password to read, so the check must first prepare the login. I plan to call MailingLogin::Prepare with the job and FRefreshTokenFile, which the command-line tool sets through SetRefreshTokenFile. A non-empty error stops the check. Then MailingLogin::Install puts the login on FClient, so the connection test that follows uses the right mechanism.

The keyring lookup should then run only when Login is PasswordLogin. For the no-keyring case I plan to compare keyringError with PasswordStore::NoKeyringText rather than parse bus messages here. The store already maps those messages to that one text. A match goes into FKeyringNote and is not returned as an error, so the check goes on and Start! asks for the password. Other keyring errors still refuse as before. The wizard test should show that with no keyring the check warning equals NoKeyringText, and that after going back the warning is empty.